The application-id and AppMgr tests read as long ladders of one-line assertions. Creation steps, status checks and paired expectations each take their own statement, so the test bodies are longer than they need to be and the scenario each test describes is hard to follow. I would like these tests tightened so that related setup steps and paired checks read as single statements. The tests must still stop at the same points when setup fails and must still assert the same facts, so coverage of the ApplicationId and Admin behaviour stays the same.

Right now the tests check each step separately. SubclientsShareInstanceAndBackupSetAndListBy compares ids and names with two EXPECT_EQs, then compares applications(16) and applications(70) with two more. IdsAreNeverReusedAfterDelete asserts createApplication, deleteClient, a second createApplication, deleteApplication and a third createApplication one at a time. DeleteRefusedWholeWhileTheCatalogueRefersToTheInstance, LookupsSeeTheCallersTransaction and SubclientPropertiesByName follow the same pattern. The facts under test are few, and the repetition hides them.

My plan is to join the steps that belong together. When each step is a setup precondition, I use ASSERT_TRUE over a chain of == 0 comparisons joined with &&. When two outcomes together describe one property, such as "the list is exactly {a, b} with names {default, files}" or "type 16 holds a, b, c, e and type 70 holds d", I use EXPECT_TRUE over the conjunction. I prefer && to summing return codes because && is evaluated left to right and short-circuits. So deleteClient still never runs after a failed createApplication, and tran.startTran() still runs before createClient. That matches the old behaviour, where the first failing ASSERT returned from the test. In DeleteRefused… the null check on getInstance() sits to the right of the createApplication check in the same condition, so it is still evaluated before the getInstance()->getId() dereference on the next line.

In SubclientPropertiesByName I join the two createApplication calls with + inside ASSERT_EQ(0, …), the same way SettingsPersist already sums its setter results. I need to check two things there. First, the operands of + have no defined evaluation order, so "default" is not guaranteed to be created before "files". If anything later in the test depends on app getting the lower id, I have to use && there as well. Second, a sum only proves success if the error codes cannot cancel each other, so I need to look at the signs of the kAppErr values. When I fold c, d and e into one declaration, order is not a problem: init-declarators run in sequence, so the ids come out in the same order as before.

I also drop the separate ASSERT_NE(nullptr, application.getSubclient()) in SettingsPersist. After that, the test relies on creation having registered a subclient, which is what CreationRegistersInstanceBackupSetAndSubclientOnce checks. The cost is real. If that invariant ever breaks, SettingsPersist will crash on the getSubclient()->setSQLFileGroupID dereference instead of failing cleanly. I want to be sure I accept that before removing the guard. Otherwise I fold the null check into the ASSERT condition, as I do for getInstance().

The main downside of this approach is diagnostics. EXPECT_EQ printed both vectors on mismatch, while EXPECT_TRUE over a conjunction only reports that the expression was false. That matters most for the ids/names and applications comparisons. I accept it because these tests are deterministic and the failing term is easy to find by rerunning. Where one value is worth seeing on its own, as with nameOf(...) == "db2" or kAppErrApplication from the second deleteApplication, I keep EXPECT_EQ.

No production code changes. What the tests have to keep pinning down is unchanged. Ids are never reused after deleting the newest client or application, so again > client, the new instance id is larger, and app < app2 < app3. Lookups through a DBtran see the uncommitted client and lose it after rollbackTran. Subclients under one instance and backup set share those ids and are listed by client and type. Each merged condition must contain every term the separate statements checked, and nothing may be dropped except the getSubclient guard I decide on above.